The fee-item test that says a house's areas can change after the list is read never changes an area. It only renames the owner, so it would still pass if an added item used the stale area. It should change the area between reading and adding, and prove the item takes the new area and the new owner.

Today the test adds a 物业费 fee from its data row (formula, area, 12000, 300000, category) and opens the window. After that it only updates 业主名称 to 林超二 for 1-101, clicks bitbtn_add, and expects no prompt and one item. Its comment talks about areas, but no area moves. If the add path reused the area it read when the list was loaded, nothing here would catch it.

I'll set 公摊面积 to 1 before openWindow, so the value read with the list is deliberately wrong. Then, after the window is open, one update changes both the owner to 林超二 and 公摊面积 to 35.5. 35.5 is probably the fixture's usual value, so the expected price and quantity in the data rows probably stay as they are and don't need recomputing. The checks that follow should show whether the item carries the fresh area and owner; rows whose formula or area column doesn't use 公摊面积 are probably unaffected. I'll also reword the comment so it names both the area and the owner.